When the grower adds a new lighting row in the crop window (the lighting tab's grid), types into it, and closes the window with the last cell's editor still open, the row is lost. Only rows being edited are kept today. We want a new row the grower actually typed into to be stored on close. A new row only begun, holding just the values its rules filled in, should still be dropped, with no message. Losing typed data silently matters more than an empty row.

FormCloseQuery in TKultForm walks the template datasets (TbOmg, TbOmgR, TbKlt, TbArbRad, TbBel, TbOdlR, TbOdl) and posts any that are active and in Edit state. A dataset in Insert state is skipped, so a freshly appended TbBel row vanishes when the window closes, even if the grower filled in its week and hours. I can't simply post every Insert dataset. Appending runs OnNewRecord, AfterInsert and AfterScroll, and these copy rule values into the row, so posting would store an unwanted row each time the grower merely starts one. Modified() is probably no help either, because those rule-driven assignments likely set it too.

So the dataset needs to tell a typed row from one its rules only filled. I plan to add a flag that beginInsert clears. A guard held while the row's own insert events run keeps setFieldValue from setting it during that filling. Once the events finish, any value that differs from the current one sets the flag. NewRowTyped() first calls updateRecord so an open control editor pushes its text into the row, and then reports the flag. It reports false outside Insert. The close handler then posts if the dataset is in Edit or NewRowTyped() is true.

The test opens the form twice on a plan that already holds a lighting row for week 12. The first time it only appends and closes, and only week 12 must remain. The second time it types 53, tabs, then types 12 and closes with the editor still open, and week 53 with 12 hours must be stored. In both cases close must succeed and no message box may appear.